The file-backed keychain store needs two guarantees. First, every change must leave one whole file at every moment, even if a crash interrupts it. A reader that opened the file before the change must still see all of the old contents, and no temporary file may be left beside it. Second, any folder the store creates on the way to its data directory, intermediate ones included, must be readable only by its owner.

The existing tests check that a damaged file is reported and not overwritten, and that a writer killed mid-write keeps the other items. What they do not check is how the file gets replaced. If the store truncates and rewrites the file in place, a reader holding it open can see a mix of old and new bytes. I will make every store and remove write a complete new file next to the old one and then rename it over the old one. The old inode is never touched, so an already-open handle keeps reading every old byte. I prefer this to locking or careful in-place writes because the file is small and a rename is a single step. The directories also probably come from a plain create_directories call, which applies the default umask, so I will create each missing level myself with mode 0700.

The first test stores an item and records the bytes. It opens an ifstream, then stores a 4096-byte value and removes the first item, so both store and remove are covered. It expects the open stream to read exactly the old bytes, the file now to differ, and no leftover temp file. The second test points sys::setDataDirectory two levels deep under a fresh folder, stores once, and expects both new levels to have mode 0700. That pins down that intermediate folders are handled too, not only the last one.